The first paint at startup stalls because the screen-sized pixel surfaces it needs are mapped and zeroed page by page right when they are first drawn to. These are the main window's surface, the 3D view's surface and the composed frame. That cost lands on the critical path before anything shows. The memory for those first surfaces should be ready ahead of time while the program is still starting up. The first frame then appears sooner, and nothing should hang or leak at startup or exit.

Today main loads the control libraries, allocates thread storage, starts the display backend and calls rm::PrepareSoftwareRenderer. The first paint then maps its own large surfaces. Because the kernel zeroes each page at its first write, those surfaces pay for that work when they are first drawn. The gdi side now has a reserve: a worker thread that maps 2 MB-aligned, huge-page-hinted blocks and touches them. A later take() hands out a matching block, or waits for one still being made, instead of mapping afresh.

From main I only need to drive it. I start the reserve's thread early, just after AllocateThreadStorage. That has to come before the renderer's preparation runs on its own thread, because that thread holds the loader and a thread made while the driver loads could hang. After PrepareSoftwareRenderer I ask for three blocks of 4 bytes per pixel times SM_CXSCREEN times SM_CYSCREEN. That covers the main window, the 3D view and the composed frame, so I need platform/win/System.h for GetSystemMetrics. fill ignores sizes below kMapFrom, so a tiny screen simply gets nothing reserved. Filling after the backend has started means the screen metrics should be meaningful. I still need to check what GetSystemMetrics returns when no display came up. A block's length may exceed the asked size by at most one huge page, so a window slightly smaller than the screen still matches.

At exit, gdi::PixelReserve::Stop goes after StopBackend. It joins the worker and unmaps any blocks never taken. A test should pin down that take returns a filled block of the right size, that unmatched sizes get nullptr, and that Stop with blocks outstanding neither hangs nor leaks.